The package tests can only drive an unpacked copy of the package below the build's package root. Copying "/" is not an option, so they cannot check the package as apt actually installed it on a system. I want to be able to point the same tests at the system's real installation, run in place, so the shipped layout gets checked and not only a build artefact.

Today the Updater constructor that takes installedRoot always runs "cp -a" to copy that folder into the temporary home. It takes programFolder from home's usr/lib/kpx-tlk4-updater and puts home's usr/bin at the front of PATH. root() returns home.getFile(). For an installed package at "/" that would mean copying the whole system, which makes no sense. When the root is "/", the package should be used where it is. In that case I skip the copy and leave PATH alone, since the system's usr/bin is probably already on it. I also need the root kept separately from home, so I'm adding a rootFolder member. The default constructor sets it to programFolder, the copy path sets it to home, and "/" keeps it as is. programFolder is then derived from rootFolder, and root() returns rootFolder. The header comments need to say that root() can now be the system root.

On the test side, the fixture should read an environment variable and fall back to PACKAGE_ROOT if it is unset. The failure message in SetUp should then name the actual root being used. A test should pin down that with "/" the updater's folder() resolves under /usr/lib and that nothing gets copied.